The benchmark keeps its own private copy of the code that loads the head-office SQL functions from the migration file. The fault tests already share a loader for this, and the benchmark should use the same one so the two cannot drift apart. Separately, the many-stores benchmark makes its seed shop database by trimming a larger filled database down to a few rows per store. That database should be compacted after the trim, so every copied store starts small and clean rather than carrying the space the deleted rows left behind.

Today the benchmark defines loadFunctions, which reads the file at CORVANE_HEADOFFICE_MIGRATE, runs it through a QSqlQuery and returns either an error text or an empty string. That is the same job LoadHeadOfficeFunctions does for the fault tests, which reach it through prepareHeadOffice and compare the result to an empty QString. The shared version probably comes from ChainTestSupport.h. I include that header, switch the Bench constructor to LoadHeadOfficeFunctions(head->db()) and delete the local copy. The QSqlError and QSqlQuery includes were only there for the local function. I still need to check whether QFile is needed anywhere else in this file.

In BM_ManyStores the seed database is opened as "BenchStoreSeed". Rows with ID above perStore are deleted and every remaining Flag is set to 0, then the database is closed. Because the seed was filled with many more rows, its file keeps the pages those deleted rows used. Since the seed is probably copied once per store, each copy is bigger than it needs to be and may read differently from a freshly built small database. Running VACUUM through SqlQuery just before db.close() fixes that. VACUUM cannot run inside an open transaction, and neither the delete nor the update here opens one.

There is nothing new to test, but the benchmark should still build and run. The head office should still load its functions and register S001, and every store should still upload perStore rows. It is worth checking the size of the seed file after the vacuum to confirm it actually gets smaller.